When a chart is read against another person's reading, the inner natal column's border caption should say whose chart it is, e.g. "Natal: Ravi Example", not just "Natal". A long name must not run past the frame's border. It should be cut to fit on screen, while screen readers and a tooltip still give the full caption.

Today CaptionFrame draws m_caption in full on the top border. captionRect sizes the white ground from the full text's horizontal advance. That was fine for short captions like "Natal" or "Sky". Once ContactsWindow passes "Natal: " plus the other person's name, the text can overrun the border line near the frame's right edge. captionRoom already reports the widest text that fits. So I'll add shownCaption, which elides m_caption on the right to that room, clamping the room at zero with std::max so a tiny frame can't give a negative width. Both captionRect and paintEvent will use shownCaption, so the white ground matches what is drawn.

Eliding loses information, so setCaption also sets the accessible name to the full caption. The tooltip gets the full caption only when shownCaption differs from it, otherwise it is empty. A test should check that the caption and accessible name hold the full text, and that the shown text starts with "Natal". It should also check that captionRect's right edge stays left of width minus 3, and that the tooltip clears when the caption returns to plain "Natal".